Files whose audio duration comes back from MediaInfo as a decimal millisecond text, as current libraries do for Matroska ("6000.000000"), end up with no duration at all, because the text is treated as non-numeric. Such durations should be accepted and rounded to whole milliseconds. Texts that are really not numbers, or too large for the field, should still count as no duration.

Today ReadAudioStream passes the "Duration" field through mt::ParseInteger. When that fails, A.DurationMs stays at 0 and Info.Duration and DurationStr are never filled in from the audio stream. Newer MediaInfo writes decimals for Matroska, so those files lose their duration. I want a small parser local to this file. It tries ParseInteger first, so integer inputs behave as before. If that fails, it accepts only a trimmed text of digits, a dot and digits, and rounds it with mt::RoundEven. A plain toDouble would be too permissive, since it takes exponent forms like "1e3" and other strings that were never valid before. The value is rejected when it is above the int32_t maximum.

The test should cover a plain integer ("3030") and the Matroska form ("6000.000000"). It should pin the halves: "1500.5" gives 1500 and "1501.5" gives 1502. It should reject "N/A", "1e3" and "99999999999.0". For each case it should check both Info.Duration and AudioStreams[0].DurationMs.